On a busy device, the only way to find which tree line belongs to a physical switch is to hunt through the tree for it. Users want a "select by pressing" mode in the Device Tools menu. Once armed, the first input that changes state gets selected and scrolled into view, and then the mode switches itself off.

DeviceToolsStateFor builds the Device Tools menu state. Right now it always enables refresh, the three hide toggles, expand all and collapse all, and it adds a checked entry for each hide option that is set. The window will handle the new press-to-select command and toggle an armed state. Because that command works from any node, or from none, it belongs in the always-enabled list with the other tree-wide actions. Nothing in it depends on the node or device.

I considered having DeviceToolsStateFor also push the checked mark. It only takes the node, device and TreeOptions, though, and the armed flag lives in the window's press-to-select tracker, not in TreeOptions. So ShowDeviceTools will append the checked entry itself after calling DeviceToolsStateFor, and the function's signature stays as it is. The window test covers the behavior: the command toggles the check and sets the hint text. A change that happens before arming is ignored, and the first change after arming selects the line, even one hidden as unused, and then disarms. Esc also disarms. Any menu-state test for this function should probably now expect the new command among the enabled ones.